The web viewer's glue code carries leftover indirection. The bindings file has a one-line helper that only forwards to WithoutMnemonic, and CodeInForce still guards against a missing panel code and documents an empty-string fallback. Neither earns its place any more. The code should be simplified so readers see directly what is stripped and returned, and the output stays exactly the same.

In the bindings, Plain(text) just returns WithoutMnemonic(text). Texts and FitView use it for the title, the from-file tolerance text and the start and align buttons. The alias adds a name without adding meaning. Calling WithoutMnemonic directly makes it obvious that mnemonics are being stripped. I'll drop Plain and rewrite each call site, wrapping the long loop line in Texts. Texts keeps its plain flag, so row cells (passed with plain false) still pass through unchanged. The values FitView sets stay the same.

In WebViewer::CodeInForce, the code takes the panel's Code() as a const char*, maps null to "" and returns a string. Code() probably returns std::string now, or whatever it returns converts directly, so the null check is dead and I can return the call directly. The header comment's "" if none clause should go with it. I still need to check what Code() gives for a panel with no code, since callers in the page may rely on an empty string. A test should pin CodeInForce for both panels with and without a code, and check that FitView's strings carry no mnemonic markers.